The decoy's screen clamp, like other world objects, reads the stage's play state and view edge straight from the stage scene. That ties world code to the scene layer. It should read that play-time state from a world-level home instead, with identical behaviour.

Right now cDecoi::ClampToScreen includes the scene header only to read two things from g_StageScene: whether State is StageSceneState::Play, and ViewRight. Inside Play, the decoy dies when the camera's ScrollX minus kSideMargin is at or beyond its HitBox.left. It also dies when its HitBox.right reaches ViewRight plus kSideMargin. Enemies, effects, the player and CharacterManager reach into g_StageScene the same way. So the world layer depends upward on the scene for a few fields of play state. That state is moving into a StagePlay object, g_StagePlay, under world/.

I could forward the scene's fields through the camera. But ViewRight and State are play state, not camera state, so I keep them on the new object, and the state enum keeps its current name. This file changes only its include and the two reads. The comparisons, margins and Die(1, -1) call stay exactly as they are. The other world files switch in the same way. A test should pin down that the decoy still dies just past either side margin during Play and is left alone outside Play. That shows the scene now feeds g_StagePlay correctly.